The earthquake name field in the edit-quake dialog accepts anything today, including line breaks, tabs, NUL, DEL and other control characters, whether they are typed, inserted or pasted. That name is written as one line of the project and analysis files, so a stray line break or control character can corrupt those files. The field should refuse control characters and cap the length at 1000 characters. Ordinary text such as blanks and exclamation marks must still be kept as entered, and the value stored on OK must be exactly what the field shows.

Right now `fileLineEdit` in `editQuakeDialog` takes whatever reaches it, and the OK handler `on_pushButton_clicked` stores that text as the file name. Pasting "Beam\n300" or typing a tab therefore ends up in a value that is later written as a single line of the project and analysis files. That is the root problem: nothing on the input side stops characters from 0x00 to 0x1f or 0x7f.

I'd rather constrain the line edit itself than clean the text in `setFile` or at OK time. A `QRegularExpressionValidator` with `[^\x00-\x1f\x7f]*` and `setMaxLength(1000)` covers typing, `insert()` and `paste()` through one rule. The user never sees a value that differs from what gets stored, so nothing is silently rewritten behind them. I'm giving the member-type label the same rule so both fields that become lines in those files behave alike.

The edge cases follow from how `QLineEdit` applies these rules. Typed one key at a time, each control character is rejected by itself, so the result is the input with the control characters removed, cut to 1000. An `insert()` or paste of a whole string that contains a control character fails validation as a unit and leaves the field empty. A 1001-character plain string is probably cut to 1000 before validation, so 1000 survive. NUL needs care in the test because it has to be built with `QChar(0)`; a literal would end the string. Blanks must stay, as the existing `fileNameKeepsBlanks` test already requires, and so must "!".

The test should be data-driven over line break, carriage return, tab, 0x01, NUL, DEL, blanks, exclamation marks and 1001 characters. For each row it checks three paths on a cleared field. Typed key events are compared against the input with a matching regex applied and then `left(1000)`. `insert()` and a clipboard paste are each compared against an expected "kept" value. Finally it clicks OK and checks that `getFile()` equals that kept value. This needs `QClipboard` and `QGuiApplication` in the test's includes.